When the view scrolls or zooms, or after an edit, every lane's narrow clips are composed again one lane after another on the paint thread. With many tracks this makes repaints stall. The lanes that need many columns should be composed side by side on the available processors, so paints stay responsive.

Today the view owns one ColumnComposer and one CompactScratch. paintCompactClips uses them to compose the missing columns of each lane's kept picture, one lane after another. Those two buffers are the only thing stopping lanes from being composed at the same time. composeCompactColumns only reads the view and the session through caches that already exist, and it writes into the lane's own picture. So if each concurrent lane gets its own composer and scratch, a pass that runs before the lanes are painted can hand lanes to threads. I would not allocate those per paint, because the buffers are worth reusing. Instead CompactPictures holds a growing vector of Workers, boxed in unique_ptr so a reference stays stable while the vector grows. worker(i) fills in entries up to index i on demand.

The view's own composer and compactScratch members go away. The header declarations move to taking a composer and scratch, and the thread count should respect sched_getaffinity. Worker indices must be taken before the threads start, so that no thread grows the vector. A test should check that lanes composed on threads come out the same, pixel for pixel, as lanes composed serially.